Two failure cases lose data that was correctly written and acknowledged.

First, a block in the current half's first page can have damaged data while its compaction copy in the other half matches it exactly but sits in a page that cannot be read right now. Today the library reports a damaged block in the first page and gives up the half. Blocks that exist only there, or are newer there, then read older or go missing. The half should be kept instead. That block should fail to read until the other page reads again, and every other block should read normally.

Second, a compaction can be cut after its first page, and the next write can then append behind that short run in the second page. After a reboot, that append must still count as proof that the run is complete. This must hold even when a header of the other half cannot be read, so the acknowledged write never reads older.

In `cal_data_from_other_half`, a listed block whose data are not at hand gets the data of the other half's copy. This happens only when the copy has the same flags, length and data CRC, and only when the copy has data itself. A copy that matches in every header field but could not be read is skipped. `mend_from_other_half` then finds nothing mended, so the first-page damage stands and the half is condemned. That is the wrong verdict. The matching header fields already show that the copy holds the very data the block was written with. The block is only unreadable for now, not lost.

My fix handles a copy without data in a narrow case: the copy is marked `unreadable`, and the damaged block is not itself unreadable, meaning its own data read but do not check. In that case I list the block at the copy's address with `other_half` and `unreadable` set, log that it is read from its copy, and count it in the return value. The block then reads once that page does. I deliberately skip a block that is itself unreadable. Pointing it at another unreadable page would hide that its own page may simply read again. The header comment for this function needs to mention the new outcome and the new meaning of the count.

That creates a problem in `mend_from_other_half`. It takes the highest first-page address of blocks with data and without `other_half` as the sound limit passed to `listed_damage`. A block sent to its copy now has `other_half` set and a new address, so it would drop out and leave its damage unexcused. So I record the first page's blocks and their addresses before calling `cal_data_from_other_half`. Afterwards I treat a recorded block as sound where it lies if it now has data or has moved to the other half. This also means the call can no longer sit inside the early-return condition.

The second case is in `scan_block_headers`. At the second page behind a gap in the first, a block that is not the run's copy currently does not set `appended_behind`. The reasoning is that it may belong to the run itself, written before a cut first page. But a run holds each block only once. If the list for `h.flags` already has a block of that name, this block must be a later write appended behind the run, so it should prove the run complete. The write path probably also needs a look. An append that lands right behind the data with no erased gap, while a first-page block is unreadable and nothing proves the run complete, should probably compact into the other half instead.

Tests should cover two scenarios. The first damages the first block of a fresh compaction and makes its copy's page unreadable. It should run both with and without write-once flags, and check that no first-page damage is reported, that the compaction's other blocks read, that the damaged block fails to read, and that everything reads after disarming. The second appends behind a run that was cut after its first page. It then makes a header of the other half unreadable and checks that the appended value reads, with no "lacks blocks" error. A model used by the tests likely needs to know which blocks borrow their data from the other half.